The parameter name `spec` in `ReportStatements::addConditions` does not say what it holds. A `ReportSpec` is a report, and nearby code uses `spec` for other kinds of specs, such as a grid column spec. The parameter should be named for what it is, here and in the declaration, with no change in behaviour.

`addConditions` takes a `const ReportSpec &spec` and reads only `spec.dateColumn`. If the column is set, it adds a date window of `>= :rq0` and `< :rq1` and binds `range.from` and `range.before`. The name `spec` is generic. Elsewhere, for example in `columnValueOf` with `FetchModel::ColumnSpec`, the same name stands for a different kind of spec. That makes the code harder to scan. I will rename it to `report` in the header declaration and in the definition so the two agree. Renaming the `ReportSpec` type would ripple far wider, so I am keeping the change to the parameter name.

This is a pure rename. The generated SQL, the bind names and the condition on an empty `dateColumn` stay exactly as they are. Nothing new needs testing. The existing report tests should keep passing, and the build confirms that every use inside the function was renamed.